The heel-series tests check too little. For the box, they check only that the sections-toolbar run leaves wetted surfaces that differ from the full run's, and that the drifted-keel run leaves a nonzero surface at 30 degrees. A broken floating search or surfaces pass could still pass both checks. Every heel from 5 to 30 degrees should be pinned to the exact freeboards, volume and surface that the replayed floating model gives, and the 30-degree surface should equal the value the surfaces pass gives. The box fixture should also be built the same way the other tests build it.

Today the Caisson helper builds a box hull from Coque_Caisson(L, 50, 100). It then sets weight 3000 and centre 500 by hand, fills in the keel, bulb and gear records, and runs Calcul_Tab. It sets P(200) to 77.7 twice, once before that call and once after. In CaissonToutesLesPasses the only per-heel check on the surfaces compares each wetted surface with Surface_Attendue. The Sans_Surfaces run's surfaces are checked only by a "differe" flag, which says that at least one surface differs from the full run's. DeriveHorsCoqueSignaleeLaSerieContinue checks the surface only by asserting that P(206) is not zero.

These are weak checks. If the floating search drifted, a different freeboard or volume would still leave the surfaces different, and the flag would pass. A nonzero P(206) says nothing about whether the surfaces pass ran to its end. The equilibrium tests already have a stronger tool: Equilibre_Modele replays the search in single precision and returns the freeboards, volume and surface the program must find. Their local Compare_Modele helper is moving into the shared Equilibre_Modele.h. It gains a flag to skip the surface and a "<< k" on each expectation, so a series test can say which heel failed. I include that header and use it here.

I switch the box to Caisson_Tabule(3000, 500, L). That presumably builds the tabulated hull with that weight and centre, so the hand-set P(23) and P(42), the Calcul_Tab call and the duplicate P(200) line are no longer needed. The keel, bulb and gear records stay as they are, and P(200) = 77.7 is still set last. One thing still needs checking: whether Caisson_Tabule leaves P(200) untouched. If it overwrites it, the line I keep must come after it, and it does. I keep a const copy named "depart" of the untouched state. The replay has to start from the state before the series runs, not from the state after it.

In the full run the surfaces pass replaces each heel's wetted surface. So for k from 1 to 6 I compare freeboards, volume and state with Equilibre_Modele(depart).Cherche(5 * k) and pass false for the surface. The existing check of the surface against Surface_Attendue stays. In the Sans_Surfaces run no later pass exists, so the surface left behind should be exactly the search's single-precision quotient. There I compare the whole result with the model, surface included. The "differe" flag goes. Whether the two runs' surfaces differ is then a consequence of those checks, not something to assert. The moment comparison between the two runs stays.

For the drifted-keel test, the series continues after the message, and the surfaces pass should reach heel 30. So P(206) should equal Surface_Attendue(e, 30) exactly, not merely be nonzero. That pins the claim in the test's name. I am assuming that P(206) is the surface record for heel 30 (k = 6). The other assertions there keep their current form.

Edge cases: heel 0 is not compared with the model, since the loop starts at k = 1. Etat_Gite(k) must be 0 at every compared heel, and Compare_Modele checks that. The helper's ASSERT_TRUE on m.flotte stops the comparison if the replay says the box does not float at some heel. The equilibrium tests move to the shared helper and to stricter equalities in the same spirit, so the suites agree on how floating results are checked.